The two box-mean routines in the colour quantizer are near-identical copies that differ only in the width of their sums, so any fix must be made twice. Unsigned __int128 also draws warnings in pedantic builds. Folding them into one is wanted, with output unchanged. One long line in the quantize tests should be rewrapped while there.

Today boxMean sums in std::uint64_t and reads each int count through a uint32_t cast. boxMeanWide does the same work in unsigned __int128, because 2^64 pixels of 16-bit samples overflow 64 bits. Both return black when the total is zero and clamp each component to maxval. I want one template parameterised on the sum type and the entry type, with the two named functions as thin wrappers so callers stay as they are. Each count is read through make_unsigned of its own value type, which for an int count should match the old uint32_t cast. I name the 128-bit type once, through an __extension__ typedef, so pedantic builds stop warning at every use.

The test file needs no change in behaviour. The expected -mapfile message is only rewrapped at a different word boundary, and the joined string stays identical. The existing cases should still pass unchanged, and the box mean should still give black for an empty histogram and clamp to maxval for both count widths.